The settings-load benchmark only measures loading a settings.xml that has every section present. We also want timings for a file without the optional Spindel, Recorder and Remote sections, so we can see what loading costs when they are absent, next to the full file.

Right now BM_LoadSettings calls WriteFullFile once, then each iteration resets the schedule state with timing paused and loads the settings. At the end it checks that g_playlist holds kLines entries. So every run reads a file with all sections, and the case where the optional sections are missing never gets timed. I want to parameterise the benchmark rather than copy it. The arg is named "optional": 1 keeps the full file and 0 strips the sections through testing::DropOptionalSections. The stripping happens once, right after WriteFullFile and before the loop, so it stays out of the timing. The start-up benchmark uses the same helper on its own generated settings file, so both drop the same sections.

The helper finds each section by its plain opening and closing tags. It probably relies on those tags having no attributes and appearing only once; that still needs a look. The kLines check should hold in both variants, which confirms the schedule is read completely even without those sections. The 0 variant also probably exercises the defaults used when a section is missing.